In the short-circuit page tests, some checks run inside helper functions, so a failed check only leaves the helper and the test carries on. When the mode check fails, the test goes on making assertions about a page in the wrong state. When the page fails to become active during the locale test's reopening, the test keeps typing into it. The result is extra, misleading failures after the real one. A failed check should end the test at once, and the failure report should still show the actual and expected values.

The page test checks a lot through helpers. `verifyMode(Mode)` is a const member that runs a dozen QCOMPAREs on the option buttons, edits, the primary-voltage list and the three pictures. `init()` creates the page, resizes it to 582 by 400, shows it, activates it and QVERIFYs that it became active. Both lean on Qt Test macros, and those macros only `return` from the function they are written in. A failed comparison inside `verifyMode` ends `verifyMode`, and then `modes()` or `startsInBreakerMode()` keeps going. `numbersInTheUserLocale()` reopens the page by calling `init()` directly. A failed activation there goes unnoticed and the test types into a window that is not active. The real failure gets buried under follow-on noise, or worse, under checks that pass by accident.

For the page setup, the clean fix is to pull the create-show-activate steps into a `[[nodiscard]]` helper that returns bool. I'll call it `openPage()`. `init()` then does `QVERIFY(openPage())`, and the locale test does the same instead of calling `init()`. The activation step belongs in the shared test support code as a bool-returning `activate(QWidget*)`. It calls `activateWindow()`, waits with `qWaitForWindowActive`, and logs a warning naming the window when that times out. The keyboard tests have the same `showWindow()` pattern and can use it too. `[[nodiscard]]` makes the compiler flag any caller that drops the result, which is exactly the slip that caused this.

The mode check is different. I could make `verifyMode` return bool as well, but then every QCOMPARE becomes a hand-written comparison plus qWarning. The report would lose QCOMPARE's formatted actual and expected values, and with twelve properties those values are what tell you which one is wrong. Checking `QTest::currentTestFailed()` after each call would work, but it's easy to forget and clutters every call site. So I'll turn it into a `VERIFY_MODE(mode)` macro. Its QCOMPAREs then expand inside the test function itself, so a failure returns from the test, and the comparison output stays as it is.

The macro needs some care. I'll wrap the body in `do { ... } while (false)` so it behaves as one statement and takes a semicolon. I'll evaluate the argument once into a local `pageMode` so that an expression like `Mode(mode)` isn't repeated in each comparison. The locals `transformer` and `primaryGiven` stay inside the block, so they can't clash with names in the calling test. The macro uses `option`, `edit`, `list` and `find`, so it only works inside member functions of the test class. That is fine because it is only used there. The old `verifyMode` declaration has to go from the class.

The locale test deletes all top-level windows, sets the locale scope, and then needs a fresh page. It must reopen through `openPage()` and not `init()`, so that `m_page` is reassigned and a failure stops the test before it reads `txXfmrZ`. `cleanup()` stays as it is and still deletes the top-level windows. Since `m_page` is a QPointer, it goes null if the page is deleted early.

To check the behaviour, I can temporarily break one expectation, say the picture visibility in breaker mode. `startsInBreakerMode` should then stop with a single QCOMPARE failure showing both values, and the option checks after it should not run. Likewise, a page that cannot be activated should fail `init` or the locale test with the window's name in the warning, and not fail somewhere later.